The segmented clone progress bar is meant to show separate lit blocks, but lit segments run together into one solid bar because the gaps between them don't appear. The gaps should be visible between every lit segment so progress reads as distinct steps.

In cuiCloneProgressBar::paintEvent, the loop fills segment i across its full width w, then paints a one-pixel unlit gap at column w * (i + 1). That gap column is also the first column of segment i + 1, which the next iteration fills over. So between two lit segments the gap is always overwritten, and only the gap after the last segment that is drawn survives. Reordering the fills into a second pass would also work, but it is simpler to keep each segment clear of its neighbour.

I'll rely on the initial full-rect fill with the unlit colour, then draw only the lit segments, each w - 1 wide. This leaves the last column of every segment unlit, and no later fill touches it. The loop condition clamps lit_ to cmcProgressSegmentCount, and a zero or negative lit_ draws nothing. Any remainder from width() / cmcProgressSegmentCount still stays unlit on the right. A test should render the widget with a few lit segments. It should check that column w * i + w - 1 has the unlit colour, while column w * i of a lit segment has the lit colour.